The command-line parser returns its outcome as a struct holding an optional request plus a separate error string. Every other operation in the tool, such as inspecting or editing a state file, reports success or failure through the shared result type with an error kind and message. So callers, tests and the run function each handle two different shapes of "it worked or it didn't". I want a bad command line to be reported the same way as every other failure, with its own error kind. Usage messages and exit codes must stay as they are.

Today `Parsed` is a struct with `std::optional<Request> request` and a `QString error` that is set when the words are wrong. `Run` checks `parsed.request`, prints `parsed.error` after the "cindral-party: " prefix, adds the hint to try `--help` and returns `kExitUsage`. The show, set, backups and restore verbs are then dispatched through `*parsed.request`. The parser builds results as `{request, {}}` or `{std::nullopt, message}`. Meanwhile `InspectState` and `EditState` already return `Result<StateContents>`, so the codebase has two conventions for the same idea.

I'll make `Parsed` an alias for `Process::Result<Request>`. A wrong command line is then a failure like any other, and I add a new `ErrorKind::WrongWords` so it can be told apart. The parser's `Error` helper returns `Outcome::Failure(ErrorKind::WrongWords, message)`, and its success paths return the request directly, relying on the implicit conversion that `Result` probably offers. I need to confirm that conversion exists. A variant or a second optional would only restate what `Result` already gives. In `Run`, the check becomes `!parsed`, the message comes from `parsed.failure().message()`, and every `*parsed.request` becomes `parsed.value()`. The printed text, the flush and `kExitUsage` stay the same.

Since I'm already touching how `Result` is used in this file, I'll also tidy `Set`. It currently starts `before` as a dummy `Outcome::Failure(ErrorKind::None, {})` and then reassigns it in either branch. That placeholder only exists because `Result` has no natural empty state. A lambda that is called right away can return `EditState(...)` when this is not a dry run. For a dry run it returns the inspected contents after calling `edit` on a copy of the party. This lets `before` be `const` and drops the fake failure. Behaviour should not change: a dry run still reads the way show does and writes nothing, and a real run still reads, edits and writes in one frame.

The header comment should say what the failure carries. Any other caller of `ParseCommandLine` needs a look, though the parser tests are the obvious one. The tests should check that valid lines still parse, including `set` with several `--slot` groups, `restore` with a number, and `--max-gold` alone giving an empty group list. They should also check that invalid lines are failures: restore 0, an extra `backups` operand, and a `--` that turns `--x=1` into an operand. For that last case, the failure message must still contain `unknown field "--x"`.